The web page's stylesheet sizes the roll button's padding, the gap between its picture and text, and the button picture itself with numbers written by hand. The desktop layout already defines these. When the layout changes, the page drifts out of step. The page writer should fill these sizes from the shared layout values. It should fail clearly if the stylesheet template is missing any of them.

Today the page writer fills the page template's @WINDOW@ and @TITLE@ and the style template's @LAYOUT@ and @CLIENT_WIDTH@ from gildmere::layout. It checks each replace in one chained condition and prints a single error naming the four markers before returning 1. The roll button's padding, picture gap and picture size are not filled by the writer. I'll fill them from kRollButtonPadding, kRollButtonPictureGap and kButtonPictureSize through three new markers. I'll add them to the same chain, so a template that lacks one fails the same way as the others. I could probably guess a separate check per marker. But one short-circuiting chain with a message that lists every marker keeps the code flat, and it still tells the maintainer what to look for.

The style template itself has to gain @ROLL_PADDING@, @ROLL_GAP@ and @PICTURE_SIZE@ where the literal numbers sit now. I still need to look at whether it expects the values with a px unit or without one. std::to_string gives a bare integer. I also need to confirm that these three constants exist and are integral. A test should render the stylesheet and check that no marker text remains. It should also check that a template missing any one marker makes the writer exit with 1.